The memory-limit test in the erosion run tests puts two spaces before its trailing comments, so it does not match the project's formatting. As new test files join the suite, the existing tests should be formatted consistently so a format check reports nothing.

In the test SmallGridsFitAndHugeOnesDoNot, the two EXPECT_FALSE checks on runFitsInMemory for 5e7 and 3e9 each end with a trailing comment, "2e16 bytes" and "beyond int indices", set off by two spaces. The new program-level test file uses the project's usual style, which is probably what the formatter enforces: one space before a trailing comment. Left alone, these two lines are the likely thing a format run would rewrite in this file.

I will only cut the gap to a single space on those two lines. The assertions, their arguments and the comment text stay as they are. The runMemoryBytes expectation and the check for 1e300 have no trailing comment and need nothing. I am not realigning or rewording anything else, because that would mix real edits into a whitespace-only change. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should leave it as it is.